The code's layout is uneven, and each edit to a file turns into a reformatting argument. Some closing namespace braces carry no label. Trailing comments sit two spaces after the code in some places and one in others. A constructor declaration is wrapped even though it fits on one line. One struct is crammed onto a single line. We want the whole codebase laid out to one agreed style, with no change in behaviour, so that future edits show only real changes.

The Window1 header works as it is, but it is laid out by hand. The forward declarations for ListPane and ControlRow close their namespace with a bare brace. The trailing comments on makeControls and attachSpellChecking sit two spaces after the code. The Window1 constructor is split across two lines even though it fits within the wider column limit. TabStop is declared as a one-line struct. None of this affects the compiled result. The problem is that no formatter owns these files, so each person's editor leaves a different shape behind. I plan to bring the project to one formatter configuration: namespace-end comments, a single space before trailing comments, a wide column limit, and one member per line in structs. I will then reformat every file in one sweep rather than patching this header alone. That is why the test sources, the menu bar, the custom switch and the control maker change at the same time, with sorted includes, collapsed short functions and one-line case labels.

The edge cases are cosmetic. Reflowing must not reorder anything that matters, and only the tab-stop struct's member layout moves, with its field order kept. Include sorting could reveal a header that depends on another being included first, so every target still needs a full build. A test only needs to confirm that everything compiles and the existing suites pass unchanged. A format check in the build could then keep the style from drifting again.